The application delegate does too much. It owns the windows' widgets, the undo stack and the figure display alongside the metering, the stored records and the history. That makes the accounting hard to follow and hard to test apart from the UI. Window and preference handling should live in its own part of the app, and the delegate should keep only the metering and persistence work. Behaviour must not change: resetting totals, per-cycle resets and their undo and redo, and crediting bytes to a network that is not current must all work as they do now.

Right now this file's AppDelegate holds its own undoManager. doResetTotalsNow and resetTotalsForCycle push a ResetTotalsCommand onto it, and undoCycleResetOfClockAhead looks at the command just below the stack's index to decide what to undo. creditNetwork is a member here too. It adds a growth's in and out bytes to another network's stored record, appends a history entry if historyWriter exists, and logs the move. It has one caller, processStatsDict. dictionaryFromPersistentValues is a thin member that returns meter.record().toMap().

The windows are moving into a new controller that the delegate reaches through windows. The undo stack belongs with them, because the Edit menu's undo and redo act on what the user sees. So the reset paths should push onto windows->undoStack() rather than a stack the delegate owns. In undoCycleResetOfClockAhead I take a local QUndoStack pointer from windows->undoStack() under the old name, so the index and command lookup logic stays unchanged. I could have given the delegate a forwarding accessor instead, but that would keep the old coupling in place under another name.

creditNetwork does not need the delegate's state apart from the history writer. I am moving it into an anonymous-namespace helper in the accounting source, next to its only caller, and passing historyWriter.get() in. The body stays the same. I am also removing the dictionaryFromPersistentValues definition from this file, but doResetTotalsNow and resetTotalsForCycle still call it. I still need to confirm it is defined somewhere, probably inline in the header, or the build will fail.

What else needs doing: the delegate's header has to lose undoManager and creditNetwork and gain the windows member, and this file now includes the controller's header. The main edge case is ordering. windows must exist before any reset or undo can run, otherwise the undo stack is reached through a null pointer, so I need to check that construction order in the delegate guarantees this.

Tests should pin down four things:
- A reset pushes exactly one command onto the window controller's stack, and undoing it restores the record from before.
- A cycle reset records cycleResetFor and keeps cycleResetBefore without its own cycleResetBefore key.
- undoCycleResetOfClockAhead still finds the top ResetTotalsCommand.
- Crediting a different network adds both byte counts to its stored totals, writes one history entry, and does nothing when both counts are zero or the record is empty.